Several methods in the camera driver class take parameters with the same names as the object's own members. Examples are the constructor's camera number and the bin, exposure-time, file-name and TDI-rate arguments of the exposure-sequence starters. The code copies each one across with `this->` and reads the bare names in between, so it is easy to misread which value is meant, and a shadowing warning probably fires on each. I want these methods to read unambiguously and build without those warnings, with no change in behaviour: same refusals, same allocations, same member values after a call.

The `Tarn` constructor takes `int cameraNo` while the class also has a `cameraNo` member. The body writes `this->cameraNo = cameraNo` after the early return for a negative number with no serial. When a serial is given, it overwrites the parameter with `findBySerial` and copies it across again. From there on it indexes `devNames` and `devDomains` with the bare name, which is the parameter. `startExpSequence`, `startExp2Sequence` and `startRbiSequence` follow the same pattern. They check and use `hbin`, `vbin`, `rbin`, `rbiFlushes`, `rbiExpTime`, `images`, `expTime`, `interval`, `fileName` and `tdiRate` as parameters, then store each into the same-named member through `this->`. This is correct, but a reader has to track which name is meant on every line, and it is probably what trips the compiler's shadowing check.

I considered renaming the members instead. They are read all over the state machines and probably elsewhere, so that touches far more code than renaming the parameters does. I will rename the parameters only. In the constructor, `cameraNo` becomes `number`, since it is reassigned and reused there. In the three starters, each clashing parameter gets an `Arg` suffix, which keeps the pairing with its member obvious. `flushes` in `startRbiSequence` already has a distinct name, so it stays. Once the names differ, the assignments can drop `this->` and read as plain member writes such as `hbin = hbinArg`.

The main risk is a half-finished rename. If an assignment loses its `this->` but keeps the old right-hand name, it compiles into a self-assignment of the member, and the argument is silently lost. So every right-hand side in those blocks must use the `Arg` name. The derived values should use the argument as well, even though the member now holds the same value: `imgWidth`, `imgHeight`, `rbiWidth`, `rbiHeight`, `rbinUsed`, and the sizes passed to `imageRows.reshape` and `allocRbiRowBuf`. The refusal messages must print the argument values too.

Order must not change either. The bin checks and both allocations still have to happen before `setBusy(true)`, so a refusal still sends no busy event. In the constructor, `this->cameraNo` must still be set before the serial lookup, then set again only if that lookup succeeds. The `number >= devCount` bound and the device-array indexing must use the resolved number.

The same cleanup applies to `Stars::ReadStarsKeys`, whose `nodeName` parameter shadows a member. It becomes `node` there, and the key-file debug output and resource path use it. Other classes may have the same pattern and still need a look.

A test should pin down unchanged behaviour. After a successful `startExpSequence` or `startExp2Sequence`, the members and the image and RBI dimensions should equal the arguments and their quotients. A bin factor below 1 should still return false without going busy. `startRbiSequence` with zero flushes should still refuse. A camera chosen by serial should end with `cameraNo` set to the found index. A build with shadowing warnings enabled should come out clean for this file.